The child-form registry (childForms(), ShowChildForm) sits in the shell layer, yet screens, tests and benches all reach into it to find the open screen. It should live in the shared UI layer so these callers stop depending on the shell and the layering stays clean.

This network screen test fixture includes shell/ChildForms.h. Its pick<S>() template sets the card list index, then casts shell::childForms().screen(G().CurFormType) to the wanted screen type and expects a non-null result. The registry itself doesn't depend on the main window. Moving it to ui/ChildForms.h under the ui namespace puts it beside ui/Geometry.h, which this file already includes. I'm relocating it rather than leaving a shell alias, so there is one name and nobody keeps reaching into the shell by habit.

Every caller has to move together. That covers the benches, the screenshot tools, the YK4/XR4/network tests and ShowChildForm uses, and probably the registry's own implementation and build files too. The skeleton header CardScreens.h seems to be renamed to RegisterScreens.h in some of those files, but this file doesn't include it. The behaviour should stay the same, so the existing pick assertions are enough: if it builds and each slot still resolves to a screen of the expected type, the move is done.